Each output format re-implements tag handling, and the implementations have drifted apart. MP3 turns the tag options into ID3 fields through its own mapping. Ogg does not accept --title-from-name or --track-from at all. The MP3 bit-rate warnings depend on a private copy of the encoder's rate tables. The option list, the window's format tabs and the setup code each keep their own idea of which formats exist and what they take.

Tag options should behave the same in every format that has tags. Bit-rate warnings should agree with what the MP3 output actually does. Adding a format should not mean editing several separate lists.

Today `TFormatSetup::Create` compares the format name against "mp3", "ogg" and "flac" as strings. Each setup class then walks `Options.FormatOptions` and picks out tag options by itself. `TMp3Setup` writes --title, --artist and the rest straight into `Output_.Id3Tag*`. It splits --tag lines through `Id3FieldsByComment` into ID3 fields or `Id3UserTexts`, and it records `UserMp3Fields` so that disc data does not overwrite them. `TOggSetup` and `TFlacSetup` push NAME=value lines through `FindTagOption`. Only FLAC and MP3 look at --title-from-name and --track-from, so the command line refuses them for Ogg. The same rules exist three times, and they are not identical.

The row-tag rules are moving to a single model: comment lines for every format, plus base lines taken from the run's output. The MP3-only machinery, with its ID3 field names, `UserMp3Fields` and `Id3Base`, no longer has a place there. I therefore want one routine on the base class, `ApplyTagOptions`, that turns all tag options into `RowTags_.Comments`. It should handle --tag, the seven named options through a small option-to-comment table, --title-from-name, and --track-from with the same 0 to 999999 bounds as before.

`Create` then finds the format in the shared format table. It builds the matching setup and calls the tag routine only when that format is marked `Tagged`. An unknown format falls back to WAV and gets no tags, as it did before. I considered keeping the per-class branches and only adding the missing ones to Ogg. That would leave the drift in place, and the option parser already takes its format options from the same table, so deciding in one spot fits better.

An MP3 --tag line with a known name such as TITLE now stays a comment line instead of being placed in an ID3 field here. The MP3 output must store those lines as ID3 fields and user texts. That mapping lives in other code and still needs a look. Because a single loop reads the options in command-line order and each option matches one rule, the order of the comment lines follows the command line. The format classes' own loops must stop matching tag names, or the lines would be stored twice.

For bit rates, `WarnOfChangedBitRates` currently builds a LAME encoder through `EncoderOutputRate` just to learn the output sample rate. It then compares the result against `Mpeg1BitRates`, `Mpeg2BitRates` and `Mpeg25BitRates`, which is knowledge that belongs to the output. I want to ask `TMP3Out::BitRateChanges()` instead. Each change carries the setting, the rate asked for, the rate used, the sample rate and a reason. The warning text keeps its shape: the option name, "(the default)" when the user did not give it, "becomes … kbit/s: MP3 at … Hz", and "(the encoder's choice)" with the default sample rate. I map the setting names "BitRate", "VBRMinBitrate" and anything else back to --bitrate, --vbr-min and --vbr-max.

Tests should pin down several behaviours. On MP3, --title gives a TITLE= comment line. Ogg accepts --track-from and --title-from-name. --year maps to DATE. A bare --tag line without a name stays a plain line. An unknown format yields a WAV setup without tags. A --bitrate the encoder lacks at the chosen sample rate still produces exactly one warning naming --bitrate. A default bit rate that fits produces none.